The same synthetic test image, a plain wall carrying two dark specks, is built by hand twice: once in the editor CLI test and once in the editor window test. If one copy changes and the other does not, the two tests drift apart. The image should have a single definition that both tests use.

In EditorCliTest::fewerThanAskedIsItsOwnExitStatus I build an 800×1000 RGB32 image filled with (190, 182, 170). I stamp two ellipse-shaped specks in (80, 70, 60) at (250, 300) and (500, 700), using the condition x² + 2y² ≤ 120 over a bounding box of ±11 by ±8. Then I save it and run the editor with --auto 10, expecting kExitFewer. EditorWindowTest::aPlainPhotoOffersTheNumberItHolds has the identical loop. Both tests depend on the wall having exactly two natural differences, so the copies have to match pixel for pixel.

I'll move the construction into the shared test helpers next to paintEdit and debianPhoto, as plainWallWithTwoSpecks(), which returns the image. The window test reaches it through the editortest namespace. The CLI test calls it unqualified, so it is probably already inside that namespace, which I should check. I'll move the body unchanged, not add parameters, because neither caller needs any. Both tests should still pass exactly as they did before: the CLI test still expecting kExitFewer, and the window test still offering the count it found.